When a child process prints a lot of output, every decoded line becomes its own separately allocated string in the string list. For long outputs that means one allocation and one copy per line, even though the text already sits in a buffer the decoder filled. Lines that lie inside such a buffer should be able to stay there. The list then keeps the buffer alive for as long as any line needs it, whether or not the writer still holds it. Sorting, copying, editing and deleting must behave exactly as before, and no line may ever read freed text.

Today TStringList keeps each line as a String in its item. Get returns that string, Put assigns into it, and InsertItem builds a new String from the view it receives. So however the decoder gathers its bytes, each line ends up copied into a fresh heap string. I want a line's text to have three possible homes. Short text lives inline in the item. Longer text lives in a malloc'd buffer of its own, or points into a TTextBlock that the item holds a reference to. The item takes a reference when it is built and drops it when it is reset or destroyed.

Each form has a lifetime rule that needs checking. Text of 16 bytes or fewer never touches the block, even when it is offered as shared, so it must not add a reference. A shared line has to stay readable after the writer releases its own reference, because the list then holds the last one. A copy made with Assign must not depend on the source's block: the test deletes the original list and then reads the copy. If the copy had merely pointed into the block, that read would touch freed memory, and ASan would flag it.

For a sorted list I have the shared add copy the text instead of keeping a reference, and the test should check that the block stays unshared afterwards. The reason given in the test comment is that a sorted list must stay free to place the line anywhere. The base TStrings version of the shared add just forwards to Add, so other list kinds still work, only without the saving.

The existing randomized test is the right place to stress all of this, since it already runs thousands of inserts, deletes, exchanges and moves across many storage blocks against a plain vector. I widen the opcode range to 11. Opcode 0 appends a shared line copied into a 1 MiB block, and opcode 9 does a Put, which replaces a line and must release whatever the old text held. Each step now builds one string: the step number plus up to 39 'x' characters. That length mix yields both inline and out-of-line lines. Because that string is now declared for the whole step, the Move branch's local is renamed to moved. The block is large enough for any run: at most about 44 bytes per step over 6000 steps.

After the edits, the test should expect the block to still be referenced and the contents to match the model. It then sorts, and at the end deletes every line from the middle. Once the list is empty, the block must be unshared again, which shows that every move, exchange, sort and delete carried the reference along without leaking or double-releasing it. Finally the test releases its own creator reference.

The second test pins down the ownership story in a small case. It writes one text into a 64-byte block and adds a 40-byte line and a short one. It releases the writer's reference, checks both lines, and copies the list with Assign. It then deletes the original list and reads the copy. The sorted case uses a second block, checks that it is unshared right after the add, and still reads the line correctly after that block is released. The file also needs <cstring> for memcpy.